When several keys arrive together and one of them is Enter, the prompt should still leave the finished line on screen exactly as typed before moving on. Otherwise the scrollback shows a stale or half-drawn line and no longer matches what was evaluated.

Keys that arrive at once are meant to be drawn once, after the last of them, so typing quickly does not redraw the line for every byte. The problem comes when the batch contains a carriage return partway through. The line it ends is probably left before the deferred redraw runs. If the cursor was moved left and a character was inserted, as with "12", left arrow, "+", the screen can keep "12" or a partial line instead of "1+2". The fix is to flush the pending redraw whenever a key ends a line, before the prompt moves on. I prefer that to going back to redrawing after every key, which would throw away the point of batching.

The test should send the whole burst in one write: "12", left arrow, "+", Enter, then "2*3", Enter. It waits for "6" and a fresh prompt, then reads the rows upward from the cursor. They should be "> 1+2", its result "3", and "> 2*3". This pins down that a line ending mid-burst keeps its edit. It also checks that the next line in the same burst is still drawn correctly.